The screen generator for the 1024-wide sample game has no screens yet for several features the game now needs. The main menu has no way to reach a circuit chooser or car tuning. There is no screen that lists the circuits, and none for adjusting the car's settings. The HUD lacks a radar of nearby rivals, health and speed bars over the nearest rivals, and a label that shows while the nitro burns. Without these layout files the game scripts have nothing to drive. The generator should write all of them alongside the existing screens.

The generator builds each screen as a text description from small helpers: Header, Button, Text and Cursor, plus raw "window" lines that carry position, size, texture rectangle, visibility and anchor. main writes each screen to a file in the screens directory, chaining the writes with && so one failure stops the run. The main menu is put together from parts such as MainMenuRecords and MainMenuTrial. HeadsUp draws the damage and nitro bars. LapClock sits on the right. Nothing yet covers circuits, tuning, a radar or rival bars, and the scripts that will use them need named widgets to find.

For the main menu I follow the pattern MainMenuTrial already sets. I add a part that places a circuits button and a tuning button under the trial button, at the same x of 644, at y 420 and 480, with two lines of text each. I add it to MainMenu after MainMenuTrial, so the cursor still comes last and draws on top. The comment on button spacing says buttons stand 60 pixels apart, and 420 to 480 keeps to that. In the HUD, a nitro label goes above the bars at y 700, anchored "ld" like them, since they sit at 720 and 742.

The new screens get their own files rather than being folded into the HUD, so the game can load and toggle them separately. The radar sits anchored "ru" below the clock panel, which ends at y 88, so the radar begins at 96. Its 192-pixel panel has its centre near x 912, y 189. The five foe and five ally dots start hidden at that centre. The player's dot is visible and red and blue come from different texture cells, because the script moves and shows them. An "N" text and a range text go on the rim and below. Rival bars are three sets of frame, bar and speed text, all at 0,0 and hidden with "lu", because the script places them over cars each frame. Fixed widget counts (five per side, three bars) are a limit the scripts have to respect. They probably need a look to make sure they never index past foe5 or bar3.

Circuits and tuning share the centred 600×470 panel, a title, a message line and a Back button at 384,560, then the cursor. Circuits has four row buttons 60 apart starting at y 210. Tuning has four text rows starting at y 230, each with a less and a more button. Four circuits and four settings are the counts I am committing to. Whether the game data matches them still needs checking.

While I'm in LapClock I join the time label line onto one line. It does the same thing either way. The new text keys (menu_circuits, hud_nitro_label, radar_north, circuits_row, tuning_less and others) have to exist in the language files. Otherwise the texts show blank or as raw keys, so those files and the scripts that read these widget names must change as well.

A test should run the generator and check that radar1024.int, rivalbars1024.int, circuits1024.int and tuning1024.int are written. It should check that each begins with its header and holds the expected widget names, for example foe1 through foe5, bar3_frame, circuit4 and more4. The main menu file should contain the circuits and tuning buttons before the cursor, and the HUD file should contain nitro_label. A check that every text key used has a string in the language files would catch missing ones.